The live-host test files each carry their own copy of a temporary-folder helper, and the host test also has its own "run a program to completion and capture its output" helper. The MIDI test's copy even differs (its own prefix, no default name). Put one shared version in the common live-test support header so the tests stop drifting apart.

Today the shared support header in namespace livetest offers ChildProcess and readText. Each test file then defines its own Folder on top of them. The host test makes a mkdtemp folder under temp_directory_path with the "valvo-live-" prefix, its path() takes a default empty name, and it defines Outcome plus a run() that waits kStartLimit. The MIDI test has a near-copy with a "valvo-midi-" prefix whose path() always needs a name. I want the header to hold the single Folder, Outcome and run(). That needs <filesystem> and <cstdlib> there; mkdtemp is declared in <stdlib.h>, so <cstdlib> probably brings it in. Because the header cannot see each test's constants, run() takes its time limit as a parameter with a 20-second default. That matches the host test's kStartLimit of 20s.

The MIDI tests will now get "valvo-live-" folders. That only matters if something looks for the old prefix, and I should check that nothing does. Their calls pass names, so the default argument doesn't break them. The host test's call sites should move to the header's names through using-declarations. Behaviour should stay the same: the existing live and MIDI tests are the check, and nothing new needs pinning.